The logical-disk queries (logical disks and logical-disk-to-partition links) read every physical disk in full, although all they need is where volumes sit: disk index, name, removable flag, size and partitions. This makes those queries slower than necessary. They should read only that much.

Today readPhysicalDisks(roots) builds each BlockDisk in full, including the transport and everything else the disk query reports. linuxLogicalDisks and linuxLogicalDiskToPartitions call it only to map mounts onto disks and partitions, so everything past index, name, removable, size and partitions is wasted work on every volume query. I'd rather not write a second, separate reader for these callers, because the two would drift apart in numbering and ordering. Instead I give readPhysicalDisks a BlockDetail argument, Full or Layout, defaulting to Full so existing callers such as linuxDiskDrives keep their behaviour. The two volume queries pass Layout.

In the implementation, the same pass also gets cheaper. Resolving the device path now uses one readlink of the relative block link and falls back to canonical paths for other shapes. The regex transport match gives way to a digit check. Tests should pin down that Layout and Full agree on index, name, removable, size and partitions, in the same disk order, and that the logical-disk output is unchanged.